Points and lines drawn on the picture box at fractional coordinates come out smeared. Qt antialiases them across neighbouring pixels, so bar outlines and dots look blurry or doubled instead of crisp. Drawing should land on whole pixels, as programs written for the classic picture-box behaviour expect. A move that stays within the same pixel should still draw nothing, so an empty bar remains empty.

Right now `PictureBox::point` passes the QPointF `current_` straight to `drawPoint`. `lineRelative` draws from `from` to `current_` as raw floating-point positions. When a coordinate is something like 10.4, QPainter spreads the stroke over two pixels, and with a round or flat cap of `lineWidth_` that gives soft edges and uneven widths. The "no length" check compares the exact QPointF values. So a tiny sub-pixel step still draws a sliver, even though the comment says an empty bar should stay empty.

I plan to snap coordinates to the nearest pixel only at draw time, using `std::lround` (hence `<cmath>`) inside a small helper. `current_` itself stays fractional. That way a run of relative moves keeps adding up exactly and doesn't pick up rounding drift. I'd rather do this than turn antialiasing off in `Draw`: that would change every other drawing path, and it still wouldn't make the zero-length check behave. The zero-length test should compare the snapped endpoints too, so that any step landing in the same pixel draws nothing.

Edge cases are exact .5 values, which `lround` rounds away from zero, and negative coordinates. Tests should cover three things. A point at fractional coordinates should colour exactly one pixel for width 1. A line between fractional endpoints should match the line between their rounded ends. A sub-pixel `lineRelative` step should leave the image unchanged.